The application currently builds only its main window at startup, so the other dialogs of the program, the installation dialog and the information dialog, never exist and can't be opened from the main window. They should exist from launch, stay hidden until requested, and the main window should remain the one that appears.

Right now main sets up termination handling and the four-digit-year locale, then constructs a single TForm1 and shows it if app.ShowMainForm() allows, returning early when app.Terminated() is set and otherwise running app.exec(). Nothing constructs the dialog forms, so whatever in the main window is meant to call them up has no instance to reach. I'll include app/einst.h and app/info.h and create TForm2 and TForm3 next to the main form as stack locals. That way they live exactly as long as the event loop, like the main form, and I avoid heap ownership questions.

Order matters. The first window created probably becomes the main window, so TForm1 has to stay first, and only form1 gets show(). The other two stay hidden until asked for. The early return on Terminated still has to destroy all three cleanly. A test should check that after startup only the main window is visible, and that the two dialogs exist but are hidden. It should also check that the main form is still the one treated as main. Whether the forms hook up to each other through globals still needs a look.